The RSS feeds page has no way to work with the stored feeds through the account's database layer. The header only offers what the background job needs (taking a feed, marking it taken, recording items). The page needs to list every feed in the order it was added, add a new feed, and delete one. A duplicate address should fail with the database's own message so the page can show it.

Right now the RssFeeds header only declares what the background job uses: markTaken and recordItem, along with whatever picks the next feed. Nothing in it reads the whole autorss table or lets the page edit it. The page probably still builds its own SQL for this, or has no working path at all. I want the page's statements to sit next to the job's, in the same DbResult and DbStatus shape used by RetweetUsers and TweetQueue. So I am declaring all, add and remove, and the header now needs vector.

all returns every Feed ordered by rowid so the listing order is stable. The rowid travels with each Feed so remove can target that row. add writes only url, title, description, prefix and suffix, and leaves last empty so the job treats the feed as not yet taken. The address is unique, so adding a duplicate fails with the database's message rather than a check of my own. Each write is a single statement, so no Transaction is needed.

Tests should pin down:
- all returns feeds in insertion order with correct rowids.
- Adding a duplicate url returns a failing status with the database's text.
- remove deletes only the given row.
- A newly added feed's last reads back as empty.